A new report-delivery path has to build the audit settings from the run's variables: the audit folder from AUDIT_DIR and the site from USER_KEY. Today each caller would copy that mapping, defaults and type checks included. The mapping should live in one shared place beside the audit code.

The audit header has AuditSettings with the audit folder, the site, current_dir and windowed, and AuditDirectory reads them. Filling the struct from the variable store is left to whoever calls it. The new report-delivery code needs exactly that. I am also adding PrinterStateFromVars to the printer-target code, so the audit side should get a matching builder and the delivery class can set up both in its constructor. I want one function next to the audit code that takes the VarStore, the working directory and the windowed flag.

The rules to keep are these. AUDIT_DIR is used only when it exists and holds text; otherwise it stays unset. USER_KEY becomes the site when it is text, and "*UNKNOWN*" when it is missing or not text. I do not trim anything here, because AuditDirectory already trims the site and the folder. The header has to include the var_store header. Tests should cover a missing AUDIT_DIR, a non-text USER_KEY falling back to "*UNKNOWN*", and current_dir and windowed being passed through unchanged.